The engine's connection tests cannot exercise RFC 9221 DATAGRAM frames. The test client has no way to offer datagrams when it opens its configuration, and its connection callback ignores the three datagram events: the state change that reports whether the peer accepts datagrams and the largest payload, received datagrams, and per-send state changes. Datagram support is being added to the engine, exposed through the DatagramReceiveEnabled setting and those events. The test harness needs to be able to turn it on and record what arrives. Otherwise the new behavior cannot be tested end to end.

The test client today is ClientConn, whose static callback locks the connection's mutex and switches on the event type. It records connection, shutdown, ALPN and peer-stream events. Any datagram event falls through unrecorded. On the configuration side, ClientOptions covers keep-alive, peer bidi streams and idle timeout, and the EngineTest helper turns those into QUIC_SETTINGS fields with matching IsSet bits. Nothing there enables datagram reception, so the client never sends max_datagram_frame_size. A test could not make the server's datagram path active from the client side.

I plan to add a plain `datagrams` flag to ClientOptions. When it is set, the helper sets both IsSet.DatagramReceiveEnabled and DatagramReceiveEnabled. That matches how idleTimeoutMs is already handled. It also keeps the default off, the same as the engine's own default, so existing tests see no change. On the callback side, ClientConn gets its state recorded under the same mutex. DATAGRAM_STATE_CHANGED sets a seen flag and stores MaxSendLength, or 0 when SendEnabled is false, so a test can check one number. DATAGRAM_RECEIVED copies the payload into a std::string right away, because the header says the buffer is valid only during the event. DATAGRAM_SEND_STATE_CHANGED appends a pair of the client context, as a uintptr_t, and the new state. A test can then tag each send and check the order of its states. That is why `<utility>` is needed for std::pair.

The header's contract is that each send gets exactly one final state, ACKNOWLEDGED, LOST_DISCARDED or CANCELED, usually after SENT. Cancellation also covers the connection ending. I want to catch any event, datagram or not, that arrives after shutdown is complete. So at the top of the callback I set `eventAfterComplete` whenever `complete` is already true. That turns a late event into a visible failure, where it would otherwise write silently into a finished struct.

Tests built on this should pin several things. Without the option, datagramStateSeen with SendEnabled false, or a zero max, shows the peer is not taking datagrams. With both sides enabled, the max is nonzero after CONNECTED. A datagram round trip delivers the exact bytes. Every send context ends with one final state. CANCELED appears for sends still pending at close. eventAfterComplete stays false throughout. The engine-side pieces live elsewhere: the session callbacks and the emitDatagramState call after the handshake.